On Windows the program ships as one flat folder. It holds zandolo.exe, with tcl86.dll and tk86.dll next to it and Tcl's and Tk's scripts under lib/. Started from that folder, the Tk wrapper fails at Tcl_Init or Tk_Init because Tcl doesn't find its script library where it looks. The installed program should start from its own folder without the user setting any environment variable. Test programs run beside the build's own libraries rather than a packaged folder, and they must keep working as they do today. The file also carries a private copy of the UTF-8 path helper that the project now shares, and that copy should go.

Today Tk::Tk sets up the UTF-8 encoding, calls Tcl_CreateInterp, and goes straight to Tcl_Init and Tk_Init. It leaves Tcl to find init.tcl and Tk's scripts by its own search. As the comment I am writing puts it, on Windows that search looks beside the DLL's parent folder only. Our flat layout keeps the DLLs beside the exe with the scripts in lib/tcl8.6 and lib/tk8.6, so the search misses them and Tcl_Init fails. The cleanest fix is to set tcl_library and tk_library as global variables on the new interpreter before Tcl_Init runs, since Tcl and Tk read those first. Setting TCL_LIBRARY in the process environment would also work, but it leaks to child processes and is harder to scope. I build the paths from platform::executable_dir() and pass them through utf8() and new_text(), so a folder with non-ASCII characters in its name still reaches Tcl intact.

The edge case is the test binaries, which run next to the build's libraries and have no lib/ folder. So I set the variables only when lib/tcl8.6 is a directory, and otherwise Tcl's normal search stays. I pass an error_code to is_directory so a permissions problem counts as "not there" rather than throwing. I check only tcl8.6 and trust tk8.6 to ship beside it. All of this sits under _WIN32, so the X11 path doesn't change.

In the same file, path_text duplicates the utf8() helper that now comes from the shared utf8_path header, so Obj's path constructor uses utf8() instead. A test should start Tk from a packaged folder on Windows and confirm Tcl_Init succeeds with tcl_library pointing into lib. The existing tests, which start Tk from a folder without lib/, cover the fallback.